Row bands currently start and join fresh threads on every call, and for short passes the thread start-up costs more than the work itself. Worker threads should be kept between calls instead. Callers must not notice any difference: every row is still covered exactly once, even when several threads call at the same time or when a band starts another parallel call inside itself.

Today parallelRows creates one std::thread per band. If a thread cannot start, that band and every band after it run on the caller, and then all threads are joined. Every call pays for thread creation, so I am moving the bands onto workers that are kept between calls and shared by all callers. Sharing brings risks the per-call threads never had. Concurrent callers could take each other's indices or return too early. A band that itself calls parallelRows could deadlock if it only waited for workers that are all busy. The design I want lets the calling thread take indices itself, so a nested call always makes progress. A caller returns only once every index is finished and no worker still holds its group.

The existing coverage test only checks a single caller, so I am adding one with 6 threads of 200 rounds each. It varies rows between 1 and 97 and bands between 1 and 9. Every 50th round, each band runs a nested 10-row call with 3 bands. The test checks that every per-row atomic counter ends at exactly 1 and that each nested call covers 10 rows. The file needs <thread> for this. The no-thread test probably still holds, but whether it interacts with workers left over from earlier tests still needs a look.